The skybox is only checked today by rendering over a grey background and confirming that each pixel shows the face its view ray points at. That check can miss real faults. Faces could overlap and draw some pixels twice. The fixed-function path could leave gaps when the camera is far from the origin. The infinite-far projection used for the sky could also alter the near plane or the lens, not just the far plane. I want the skybox to cover every view ray exactly once from any camera position, on both the shader and fixed-function paths. Its projection should push only the far plane to infinity. Each of these should be pinned by tests.

The current test, everyPixelShowsTheFaceItsViewRayPointsAtFromAnywhere, keeps a local Case array of seven cameras, builds each CoordinateFrame by hand with lookAt, and renders onto a clear colour hard-wired to mid grey in the draw helper. Only one of the seven cameras sits far from the origin. Over an opaque draw on grey, a face painted twice looks the same as a face painted once. A seam that falls back to the clear colour might still pass too, if it lands between the sample points expectFacesAlongViewRays checks. So the existing test says little about overdraw or coverage.

First I pull the cameras out into a file-level table so several tests can share them. Each entry gets a small camera() helper, which removes the repeated lookAt code. I also add more far-from-origin views: one looking back and one looking down, each with a matching up vector. Far positions are where mistakes in translating the cube with the camera, or clipping it against near and far, would show. The corner case still saves its image, so that loop stays as it is apart from using the shared table.

For overdraw, I make the clear colour a fixture member that defaults to the same grey, so existing tests keep their behaviour. A new test sets it to transparent black and installs GL_ONE, GL_ONE blending through the drawFirst hook. The blend state presumably needs to be set after the draw helper pushes state, and that hook runs after the clear, so I use it rather than setting blend in the test body. The sky uses a single keyframe with an empty second ScaledTexture and weight 1, so only one texture contributes. Any pixel drawn twice then reads at double intensity and fails expectFacesAlongViewRays at scale 1. I save the far "down" frame as an image for inspection.

The fixed-function path needs its own check because it does not go through the shader. For each shared camera I push the framebuffer state, set the projection and camera, clear, set the colour to white, call sendGeometry on the surface, and read the target back as RGBA32F. Any pixel with red below one half counts as uncovered, and the count must be zero. The cleared value is whatever clear value the device holds when the loop starts. This loop does not set its own clear value, so I should check that clear() here really leaves black and not a stale grey. Otherwise the 0.5 threshold could let a grey gap slip through unnoticed.

For the projection, setShaderGeometryArgs changes the device's projection matrix. I test it by reading the matrix before and after, for two lenses with different near and far planes and one non-zero pixel offset. A point on the near plane must still map to depth -1. The old far plane must fall strictly inside the volume, and a point at -1e6 must map to about 1. I compare the first two columns of every row, plus the [3][2] entry, to the camera's matrix with EXPECT_FLOAT_EQ. That covers field of view, y direction and the perspective divide. I leave the remaining column 2 entries and column 3 unconstrained, since the far-plane change and possibly the offset can legitimately live there.

An alternative suggested by the code is to inspect the cube's vertices or the matrix formula directly. Rendering and clip-space checks pin the visible behaviour without tying the tests to how the production side builds its geometry. The tolerances stay loose where floating-point precision at infinity demands it.